The LDPX paper-size getters (paper-size table, best-available list, QD and PS defaults) take the whole Library and read its cached LDPX config. Because of this, the config module depends on the store's library header only to reach one member. Callers that already hold a parsed config, such as the admin JSON report, still have to pass a Library and hope it holds the same config. The getters should work from an LDPX config given directly, with a missing config handled as before. That lets the module stop depending on Library.

Today GetLdpxPaperSizes, GetLdpxBAPaperSizes, GetLdpxQDDefaultPaperSize and GetLdpxPSDefaultPaperSize each take a const Library&. Each one only touches lib.ldpx. If the library has no config, they return 0 with count 0, or paper::Unknown for the two defaults. Otherwise they walk config->cmd.Psize.PaperSizes up to kLdpxTableEnd, leaving out Executive and Executive_L below ODR release 310, or walk BestAvailPaperSizes up to kLdpxListEnd. That one member access is the only reason this file includes store/library.h. The admin ldpxJson shows the cost. It receives a LdpxConfig& c, yet it has to thread a Library through just to call the getters, and that only works because the caller passes *lib.ldpx and lib together.

I'll make each getter take a const LdpxConfig* and keep the null check as the "not read yet" case. That way the behaviour on a missing config stays exactly the same. A pointer suits this better than a reference, because the media dialog passes lib.ldpx() straight through and can get null, while ldpxJson can pass &c. Taking a reference would push a null check onto every caller. Once the getters stop using Library, the store/library.h include can go. The header comment should say the pointer is what the reader kept and is null before the first read.

Callers need updating. In the media dialog, PrepareBestAvailMedia passes lib.ldpx() to all four getters. In admin, ldpxJson drops its Library parameter and passes &c, and ReadLdpx calls it without lib. Those files are also moving to accessor calls on Library (ldpx(), defaultMedia(), records()), so I need to check that lib.ldpx() returns a const LdpxConfig* or something that converts to one. Tests should cover three cases. A null config must give count 0 and Unknown defaults. The table must be cut at the end marker, with the Executive ids dropped only when the release is below 310. The best-available list must stop at kLdpxListEnd, in order.